The phrase-declension tests, like several other test sources, do not follow the project's usual C++ formatting. Many lines run well past 80 columns: long test-table rows, the one-line `Post` helper, loop headers over literal lists, and the random-pieces table. Trailing comments sometimes have a single space before `//`, including the closing `} // namespace`. I want these files in one consistent, machine-applied style so that future edits produce small, clean diffs and any formatting check passes. Test behaviour must stay exactly the same: the same cases, the same strings, the same expectations.

Right now the phrase test file is laid out by hand. The `CheckRows` tables put each row on one line even when the phrase and its expected declension together push it well past 80 columns. `Post` is a one-line function body. The `IsNumberedOrdinal` check carries its trailing comment on an already long line, with one space before `//`. The `OddInputNeverBreaks` and `AdjectiveTest` loops wrap their initializer lists at arbitrary points. The closing `} // namespace` also has one space. The sibling tests for name splitting, text case and syllables, and the dlopen-based appointment tests, have the same issues: one-line anonymous structs, tables packed several rows per line, and `public:`/`private:` written flush left.

There is no functional problem to fix. The need is consistency. Whenever a test row changes, the hand-packed alignment forces reflowing neighbouring lines, which makes reviews noisy. I would rather run the files through the formatter once and commit the result as a change that only touches layout. I'm using clang-format with the Google-style defaults: an 80-column limit, two spaces before trailing comments, and access specifiers indented by one space. The neighbouring files already lean toward that style, so this seems the least surprising choice. Whether the project already has a format configuration still needs a look, so that this pass and future runs agree.

I'm deliberately not hand-tuning the output. One alternative the code suggests is to keep the aligned tables and only shorten a few lines, or to fence the tables off from formatting. That would keep some readability but brings back the drift I want to remove. I'm accepting the formatter's choices even where they look a little odd. The clearest case is the `EXPECT_NO_THROW` in `RandomPhrasesNeverBreak`, where the streamed message ends up split after `U8(a)`. The `pieces` array comes out as a column-aligned grid, and the `SexByPatronymic` rows become one per line. All of these are fine.

String literals are the edge case to watch. The formatter splits over-long string literals by default, and it must not here, because every Cyrillic phrase and expected result has to stay byte-identical. Long rows here break only between initializer elements, putting the expected string on a continuation line. Column counting with UTF-16 Cyrillic literals can make the formatter's width estimate differ from what an editor shows. That is cosmetic, and I won't fight it. Comments such as "too long to be a number" and "no-break space is not trimmed" move along with their statements, so they still sit next to the call they describe.

Nothing outside the test sources needs to change for this. No test names, fixtures (`PhraseNoDict`, `PhraseFixtureDict`), helper signatures or expectations are touched. The random test keeps its seed and iteration count, so it still exercises the same inputs. The function-pointer aliases in the dlopen test are only rewrapped, and their types stay as they are. If other test files have similar long lines, they should get the same pass in this change so the style is uniform.

For verification, the suite itself is the test. Every case should still pass after formatting, with the same number of tests and assertions. A useful extra check is to compare the files with all whitespace ignored, which should show no token-level difference. Rerunning the formatter over the result should then be a no-op.